The sound library's list pop-up has no way to load the selected entry into one of the current program's four sounds. The wanted "Sound 1" to "Sound 4" items should paste the entry's sound text into that sound. This should work regardless of when the library window was opened, and the items should stay disabled until the application supplies the paste action.

Librarians owns the sound library window through a QPointer and creates it lazily in two places. openSoundLibrary builds it only if it is absent. openSoundLibraryToAdd always builds a fresh one with the sound text and caption. The window itself can't reach the program's sounds, so the action has to be handed in as a callback taking the sound text and a 0..3 index. The window's menu enables its Sound items only when that callback is set. I'll store the paster on Librarians and pass it to every window it creates, in both open paths. I'll also pass it to the live window when setSoundPaster is called. That covers whichever order the application uses: wiring up first or opening first.

The window may have been deleted, and then the QPointer is null, so the guard on soundLibrary_ keeps that case harmless. A test should open the library before and after setting the paster, and also through the add path. In each case it should check that the menu's mnusound1..4 items are enabled with a selected full entry. It should also confirm that triggering one calls the paster with the right index.